Names the library accepts can come back nameless after a restart. The name check only refuses null, empty, "." and "..". But a name file is read back as its first run of bytes 33..122, so names like " ", "{}", "~~" or a lone accented letter come back empty, and "\t." comes back as ".". Creates, renames and imports should judge a name by what the library will read back, and fall back to "Default" plus a number as they already do. The import-folder cleanup at startup must also never follow symbolic links.

Today IsStorableName looks at the raw text: it is not null, not empty, and neither "." nor "..". StoredName already spells out how the library reads a name file back, as the first run of bytes 33..122. The gap between the two is the bug. A name made only of spaces, braces, tildes or high bytes passes the check, gets written, and from the next start on the tree holds an empty name. A text whose first token is "." or ".." slips through the same way and ends up standing for a folder. I will make IsStorableName run StoredName on the text and test the result, so the check and the reader cannot drift apart. IsStorableName has to move below StoredName for this. Inside this class's header only the comments change. ReadBank and the import already route refused names through MakeUniqueName's "Default"+number path, so they now catch the read-back cases too. The comments on ReadBank and on the import speak of names the library reads back empty, "." or ".." to match.

A name with more after its first word, like "a1 b", still counts as a name. It is stored and comes back shorter, which is the existing behaviour and not a refusal. A test should feed " ", "{}", "~~", "\xe9", "\t.", " .. " and "|..|" to each rename and expect -1 with the disk unchanged. Creates should yield "Default0".

The IsStaleImportFolder comment also needs to state the link rule. A folder that is itself a link is never stale. A link inside the folder counts by its own time and is removed as a link, and its target is left alone. Whether the implementation already behaves this way still needs a look. The test builds links to ".", "..", "/" and a sibling folder. It ages the links themselves and checks that startup returns, removes the folder, and leaves the sibling's fresh file in place.